In the date/time picker, when the whole text is selected and the user types a complete new value such as "06:00", the typing goes into whichever section the cursor happened to be in, not over the whole value. Typing over a fully selected value should replace every part, starting from the first, so a whole date or time can be entered in one go.

CDTPicker derives from QDateTimeEdit, and its constructor only sets keyboard tracking off and a date range. It leaves key handling entirely to the base class. When the whole line is selected, QDateTimeEdit still treats the current section as the one under the cursor. So typed characters fill that section and spill on from there, and a full "06:00" lands in the wrong place. I want to override keyPressEvent so that, just before the base class handles the key, I move the selected section to sectionAt(0). I do this only when the line edit's selected text equals its whole text, the key produces non-empty printable text, and sectionCount() is above zero.

Navigation keys, Backspace and modifier-only presses carry no printable text, so they keep their normal behaviour. A partial selection is also left alone. The header needs a protected override declaration and a comment. Tests should cover two cases: with the whole text selected and the cursor in a later section, typing a full time sets every part; with a partial selection, typing goes into the current section as it does now.